The program can crash when a window is closed while a message shown during its activation or deactivation is still open. For example, a definition editor left with an unstored memo while the database is busy says so when it loses focus. If the user or program closes that editor before dismissing the message, nothing should break, and reopening the editor should work.

Today `WindowActivation::Activated` guards only itself: it keeps a `QPointer` to `this` around `activated_()`, and the deactivation paths in `WatchFrame` and `eventFilter` call `deactivated_()` with no guard at all. If the handler's message lets the window be closed, the window and its `QMdiSubWindow` frame can be deleted during that message's own event loop. Qt's code for the activation change then carries on with objects that no longer exist. Checking afterwards whether this object survived comes too late.

I'll route both handlers through one helper, `Tell`. It holds the window's deletion with a `DeletionHold` and reports whether the window was closed. The plain hold is not enough, because it deletes at its end, and here its end is still inside Qt's code, in the event filter or the frame's change notification. So I use the `AfterReturn` release, which has the deletion happen once control is back in the event loop. Because deletion is postponed, the window still exists when the handler returns. That means the old `alive` check would no longer tell me anything, so `Activated` decides whether to drop the pending click from `Closed()` instead. A hold nested inside another hold on the same window leaves the deletion to the outer one.

The test should cover the limit line editor, closed both by the frame's close box and by the program, and the loss/gain editor, closed by the frame's close box, while the "Database is busy" message is open. It should then check that the editor opens and works again. The test's cleanup helper has to process events before flushing deferred deletes, so that the deletions held back until Qt's code returns actually happen.